Several test and server sources no longer match the project's formatter output. The loop over the sqlite_master statements in the query export test is one of them. The sources should be brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In RefusesWhatUntrustedSqlMustNotDo, a range-for walks three UPDATE/DELETE statements against sqlite_master and expects each to be refused. Its braced initializer list is written on the same line as the for header and wrapped under the opening brace. The current formatter would rather break after the colon and put the list on its own continuation lines. Other sources show the same drift. String concatenations and lambdas are wrapped differently, and the WithCors lambda body in the server code is over-indented. This probably comes from a formatter version or config that differs from the one these files were last run through, so I want to rerun the formatter rather than hand-edit each spot.

This is whitespace only. The three SQL strings, their order, the EXPECT_NE check and the following sqlite_master listing assertion all stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what confirms nothing moved.